Right now, opening a local file plays just that one file, and it never shows up in the song list. The dialog accepts only one file, and a file given on the command line or a second start replaces whatever is playing. I want the user's own files, including the audio files inside a folder, to be added as rows of the list. Several files should be accepted at once, including by drag and drop. Files that can't be added should be reported to the user. A song that is already playing shouldn't be cut off.

Today `OpenLocalFile` shows the single-file dialog. It drops any pending play, returns early if the file is already the player's URL, then sets the URL and a title taken from the path. `PlayUri` routes both local files and http/https addresses through that same direct play. Nothing ever reaches the list, because `Transport` only knows a `CatalogueSource`, which has no way to hold rows that aren't from the catalogue. So I'll hand `Transport` a `LocalRows` instead. It wraps the real source and appends the user's files after the source's own rows. `Transport` also gets `Notices`, so it can name the files that were refused.

A new `AddLocalFiles` becomes the one entry point, used by the multi-file dialog, by local `file:` URIs, and by the window's dropped files. It sorts paths against the dialog's filter patterns and appends the accepted ones. If the player isn't Playing, Buffering or Transitioning, it selects the first new row and goes through `PlaySelectedRow`. That way local rows play exactly like catalogue rows, and I don't keep a second direct-play path for them. http/https addresses still play directly.

The cases to cover are:
- an empty result, which must do nothing
- a cancelled dialog, which must not re-add the earlier files
- adding while something plays, which must not interrupt it

Tests should pin down:
- the rows that get appended
- auto-play only when the player is idle
- the refusal notice
- `PlayUri` returning false for schemes other than file and http/https

The app wiring and `PlayGivenAddresses` also need updating.